Waiters on a taken lock start yielding their time slice after only a hundred plain looks, and they sleep after 500 at most. A typical write of an entry or a small dump ends only a few microseconds later. So waiters give up the processor and pay scheduler costs for holds that would have ended on their own. Waiters should keep watching long enough to cover such short holds. They should still stop burning a processor when a holder keeps the lock for long, as with a sync or a slow disk.

At present a waiter makes QUICK_LOOKS = 100 plain reads of a taken lock before each further look yields its time slice. After nSpin looks, capped at MAX_LOOKS = 500, it sleeps until woken. A hundred plain reads is far less time than a typical hold, so nearly every contended write drops into yielding. Each yield is a trip through the scheduler, which costs more than the hold it waits out and loses the quick handoff that the plain-store release is meant to give. I raise QUICK_LOOKS to 1000 so the plain-read phase spans some microseconds, enough for an entry or a small dump.

I also set MAX_LOOKS as QUICK_LOOKS + 400 instead of a standalone number. This keeps the yielding phase at 400 looks, so the total stays bounded near 0.1–1 ms before sleeping. A hold that runs long still stops burning a processor. Both header comments must change to say thousand and 1,400, and to mention the 400 yields.

Where nSpin is given below 1,000, the waiter probably never yields and goes straight to sleep; that needs a look. A test should pin down the ordering: 1,000 plain looks, then yields, then sleep by 1,400.